Adding a new member to an instance always goes through the general map lookup in add-if-not-found mode. That is more work than this path needs, because the caller has already confirmed the name is absent. Small unordered qstr-keyed member tables with spare room are the common case and are worth speeding up. Insertion must land in exactly the same slot the general lookup would choose.

Right now `qk_obj_instance_add_member` calls `qk_map_lookup_uncached` with `QK_MAP_LOOKUP_ADD_IF_NOT_FOUND` for every new attribute and writes the value into whatever slot comes back. The general lookup has to compare keys along the probe chain, remember deleted slots, and be ready to grow the table. None of that is needed when the caller already knows the name is missing and the table has room. I narrow the fast path to maps where `all_keys_are_qstrs` is set, `is_ordered` is clear, `alloc` is nonzero, `qk_map_is_small(map->alloc)` holds, and `used < alloc`. Under those conditions I hash with `qk_map_hash`, start at `qk_map_start` and step linearly with wraparound. I stop at the first slot whose key is `QK_OBJ_NULL` or `QK_OBJ_SENTINEL`, store the key and value there, and bump `used`.

Stopping at a sentinel is the subtle part. It only matches the general insert if that insert also reuses the first deleted slot it reaches. I probably need to confirm that in the map code, along with whether the general path touches any other bookkeeping for small tables. The `used < alloc` guard is meant to rule out a table with no free or deleted slot, where the scan would never end. Since it relies on deleted slots being counted in `used`, the map code needs a look on that point too. Everything else takes the old path, and the `member_hint` update afterwards stays unchanged. Tests should cover a small map with a deleted slot early in the probe chain, where the new key must go into that slot and later lookups must find it. They should also check wraparound at the end of the table, and that the last free slot is filled correctly right before the table is full.